The Kesto V4 keyboard delimiters, three per axis, have no dedicated JSON writer. They are written through the generic described-member path in axis settings and in the keyboard-delimiters-set message. We want them written as a plain JSON array of delimiter names in device order, first delimiter first, with that order pinned by a test.

Today `keyboard_delimiters` in `KestoV4AxisSettings` and in the `KeyboardDelimitersSet` message is a `described_member` with only the field pointer and the `keyboard_delimiters_type` descriptor. The existing axis test reads the delimiters back through the parsed document, so it only checks that each axis lands in its own place. It never checks the exact bytes or the array shape on their own. I'll add a small free function that opens an array, serializes each `KestoV4KeyboardDelimiter` through `json::serialize_keyboard_delimiter` in array order, and closes it. I'll pass it as the writer argument to both `described_member` calls so settings and the message share one path. The header comment already says element i is delimiter i + 1, so array order is device order.

The test should write a mixed triple (enter, none, arrowLeft) straight into a `Writer` and compare the whole output string. That pins the first-delimiter-first order, the camelCase names, and the absence of whitespace.